The controls that identify each button in the editor are named only by number, from Command1 up to Command33. That tells a reader nothing: to learn that Command12 sets or clears the whole board, or that Command19 drives the LPT port, you have to find the click handler and read it. It makes the undo logic, the frame-navigation lists and the tests hard to review, and a wrong number is easy to miss. Each control should be named after what its button does. Behaviour, tooltips and handler wiring must stay exactly as they are.

Right now `Editor::runClick` switches over the `Control` values Command1 to Command28, plus Command33, and sends each to the matching CommandN_Click handler. `Form_Load` sets the picture of Command12 to `Store::Image4`. Other code reads these same numbers: the frame-button array, `changesCurrentFrame` and `sideBefore` in the undo code, and the tests. The numbers say nothing about what each control does. To get the names right I work from the handlers and the test effects. 1 to 4 are min, reduce, enlarge and max speed. 5 mirrors left–right, a flip about the vertical axis, so it is VerticalFlip, and 7 is HorizontalFlip. 8 is Copy and 16 is Paste. 12 is SetOrClearAll. 17, 18 and 20 are load, new and save. 21 to 26 are first, previous, next, last, add and delete image. 19 is LptButton, 27 is MatrixButton, 28 is Slideshow and 33 is StartStop.

I rename only the enum values. The CommandN_Click handlers stay as they are. Tests call them directly, for example `f->Command33_Click()`, and they probably line up with the form's event names. Renaming them too would make this change much larger. The button table's name strings probably stay "CommandN" as well. The hidden-button report strips a seven-character prefix with `.mid(7)`, and the tooltip report prints the entry name, so changing those strings would change the test output. That needs checking before I touch them.

Because `runClick` has no default, a control I miss or misspell becomes a compile error or a switch warning, not a silent fall-through. The gap between 28 and 33 must stay as it is. The main risk is swapping two names, such as the two flips or the two rotations. The compiler cannot catch that, so I check each name against what its handler really does.

Every use has to change in the same step: `Form_Load`, the frame-button array, the undo helpers (`changesCurrentFrame`, and the AddImage, DeleteImage, LoadFile and NewFile branches in `sideBefore`), the window test, and the frames-and-playback test. The test table in `clicksReachTheirHandlers` is what pins this down. It should keep mapping each renamed control to the same observed effect as before, such as a rate, a board transform, a write count, a dialog filter or a set of hidden buttons. Then a mislabelled name shows up as a wrong effect next to its new name.